Bullet lists saved by Word 2003 as RTF come out wrong. Word writes such a list as a list whose level has a plain text like "*", plus a list override that carries the real level (with \listoverrideformat and its own \listlevel, text and font). We ignore everything in the override except start numbers. So the override's bullet is lost, and a level whose text has no place for a number gets numbered anyway: "*1", "*2" instead of "*". The override's level should stand in for the list's level, and a text with no number slot should show as a bullet, both when reading and after writing back.

Today an override records only its list id and, per \lfolevel, a \levelstartat clamped to 0..65535 into startAt. The apply step looks up the list for the override and clamps ilvl to the list's size. It takes the list's own Level for nfc and text, and sets para.numbering from numberingOfNfc(def.nfc) whenever the level is not a no-number one. So a level whose text is just "*" with a numbering nfc ends up numbered, and the written RTF carries "*1", "*2". Any \listlevel inside an override reaches the table but is ignored there.

I want the override to keep, per level, a whole Level in a hash next to startAt, filled only after \listoverrideformat. Then a small static helper, levelOf, can give back the override's level if it has one and the list's otherwise. The apply step needs that helper in three places: the level's own definition, startOf, and the nfc of other levels referenced in the text. The paths that index the list by position stay as they are. levelOf reads list[at] only where the caller already bounds `at` by the list's size. The clamp bounds the level, startOf checks `at < list->size()`, and the text-code branch checks `code < list->size()`. I could instead merge override levels into m_lists at endOverride. But two overrides can point at the same list with different formats, so the replacement has to stay per override.

Reading becomes stateful. beginOverride resets m_overrideFormat and sets m_inOverride, and endOverride and beginList clear m_inOverride. Each \lfolevel clears m_overrideFormat again. Words for a level outside 0..MaxListLevels-1 return early. That now also covers \levelstartat, which keeps its old `>= 0` guard and gains an upper bound. \listoverrideformat sets the flag unless given a zero param. \listlevel inserts a fresh Level only under the flag. After the word switch, \levelnfc, \levelstartat and \f fill that level. So \levelstartat under a format level feeds both startAt and the level's start, and startAt still wins in startOf. endLevelText has to tell the two apart. It writes to m_list.last() outside overrides, and inside an override only when the flag is set and the level exists. Otherwise the text of a format-less override would silently overwrite the last list read.

The parser needs matching work in its override handler. It has to begin level text on \leveltext and skip \levelnumbers. While in level text it should handle only \u and \uc, as the list table does. And deliver and byte need to treat ListOverrides like ListTable, so the text's characters and the number bytes below 0x20 land in the level text. I still need to check that group ends reset levelText and call endLevelText for overrides as they do for the list table.

The second fix is the numbering itself. If the level's text never contains the paragraph's own level number (`own` stays false) and the text is not empty, the text should be shown as it stands. So para.numbering becomes 1, the bullet case, instead of numberingOfNfc(def.nfc). An empty text keeps the nfc-based numbering, as does any text that holds its own number. The bullet text itself still comes from code further on, which I expect to treat "*" as an unusual bullet and the usual symbol-font one as the default.

The test should load a Word 2003 style file with two bullet lists. One is driven by an override whose level uses the usual bullet. The other is a list whose only level text is "*". It should check that the written RTF has no "*1". Both on the first read and after reading it again, it should check the paragraph texts, that every item has numbering 1, that the first list's items have an empty bullet string, and that the second's have "*".